Starting a race today reaches into the main window for state that really belongs to the race. That state is the racer-per-row slots, the selecting-racers flag, the count-down seconds, the count-down-running flag and the remaining-time text. Freeing a race-screen row is left to the window, and the race decides which reader port to flush by checking the hardware make itself. Because of this, the race logic cannot be exercised on its own, and the host interface keeps growing. I want the race to own its own state and to free its own rows. The window should only be asked to flush whatever lap input it has and to show the race screen.

Right now StartRace takes the RaceHost and writes into it freely. It clears host.M_SelectingRacers, and it reads the hardware type from Preferences to choose between flushTagReader (for CoreSpeedway or CoreSpeedway i166) and flushLapCounter (for AMB20). For each enabled row it calls host.RemoveRacerSlot. It then calls host.setPage(RaceHost::kRacePage), sets host.timeRemainingText, host.M_CountDownTime and host.countDownTimerActive, and AddRacerToRace writes into host.M_Slots and reads host.M_StartTime. In the real window RemoveRacerSlot is an empty stub. That means the bookkeeping a row removal implies, such as clearing Active or dropping the entry from activeRacers, does not happen inside the race at all.

The cause is that race state sits on the host rather than on raceObject. I am moving M_Slots, M_StartTime, M_RaceEnding, M_SelectingRacers, M_CountDownTime, countDownTimerActive and timeRemainingText into raceObject. I am also giving it a RemoveRacerSlot(row) of its own. That method ignores rows outside 0..kSlots-1, clears slotsEnabled[row], and takes the racer out of M_Slots with std::exchange. It clears Active on the first matching racer in racers, removes the matching entry from activeRacers (matched by RacerID), and clears Active on the car itself. Finally it asks the host to AnimateRaceScreen. A null slot still results in the redraw, and that is harmless.

I could have kept the hardware switch and just renamed the host calls. But which serial device needs draining is knowledge the window has, not the race, so I am collapsing the two flushes into a single host.flushLapInput. That also lets me drop the Preferences lookup from StartRace. For the same reason, setPage(int) becomes showRaceScreen(), because the race has no business knowing page numbers. In the window, showRaceScreen sets kRaceScreenPage on PagePanel1. The window's Event_Open now writes m_race.timeRemainingText, and NullRaceHost drops the removed overrides. The header for RaceHost, and any other implementers, probably need the same pruning, and that still needs a check.

On edge cases: StartRace still removes the previous field even when storing the event fails. The duplicate-name test now expects stopTransponderScan, flushLapInput and refreshTimeRemaining, with no showRaceScreen, and countDownTimerActive left false. The F1 count-down type is matched case-insensitively through sameText, so both "f1" and "F1" give "0", while any other type gives the count-down seconds.

The tests have to follow the ownership move. Wherever they set or read M_SelectingRacers, timeRemainingText, M_CountDownTime, countDownTimerActive and M_Slots on the host, they now do it through race(). The call sequence for a normal start becomes stopTransponderScan, flushLapInput, DisableInRaceControls, resetRaceRows, showRaceScreen, setTimeHeaderText, startCountDownTimer and refreshTimeRemaining. The RemoveRacerSlot entries disappear from the host call log, since the race now performs that work itself. Where the database error case asserted the absence of "setPage 4", it now asserts the absence of "showRaceScreen".

The old table test that varied the hardware make no longer makes sense. It shrinks into a check of the count-down text per count-down type, and it no longer needs to clear host.calls. The Free Play joining test now frees row 0 through race().RemoveRacerSlot. The failed-lookup test checks that race().M_Slots[0] still holds the racer. Still worth pinning down is that RemoveRacerSlot clears Active and removes the activeRacers entry, which the start test covers indirectly through the cleared previous field.